Installed programs only find the installed profile when they sit under usr or usr/local, optionally below a staging root. If someone installs with a different prefix, such as /opt/vaun (possibly staged under DESTDIR), or moves the installed tree elsewhere, the program no longer sees itself as installed and misses the profile the installation wrote. Any installation prefix should work, staged or moved, while layouts that are not installed stay unrecognised.

Today ProfileInstalledPath checks whether the program's folder ends in /usr/local/ or /usr/ followed by bin/ or the installed library folder. If it does, it strips that tail and appends INSTALLED_PROFILE to what remains, which is the staging root. Any other prefix gives 0. The cause is that only those two prefixes are hardcoded. The installation knows the real prefix, so I have it leave that prefix in a file under lib/vaun and read the file back. Guessing the prefix from the folder shape is not an option, because any directory can be a prefix. I match bin/ or the library folder only at a '/' boundary, so that opt/vaunbin/ does not count. From the file I take the first line, strip trailing newlines, carriage returns and slashes, and accept it only if it is absolute. If the folder still ends in that prefix, the root is what comes before it. If it does not, the tree has been moved, and the root is empty, so the program reads /etc/vaun/vaun.oxp, the profile the installation actually wrote. When the file is missing or unusable, I fall back to the usr and usr/local suffixes.

The install step must write lib/vaun/install-prefix, and INSTALL_PREFIX_FILE has to be defined. That probably belongs in the build files and still needs a look. The test should pin down several cases. A staged /opt/vaun reached from bin/ and from lib/vaun/ must give the staged profile. A moved tree whose prefix file has a trailing slash must give /etc/vaun/vaun.oxp. A share/ folder must return 0 with the output left empty, and a "vaunbin" folder must also return 0 with empty output.